The retry counter in the protocol layer is too rigid. Some exchanges must retry without limit. Some must not print "retrying..." at the first retry. Some need an extra record of their own, with its own percent, written just before "retry count <%d>" when the limit is reached. Today every caller gets the same fixed behaviour. Two framing cases also have no stated outcome: a variable status frame whose length byte is neither 1 nor 2, and a data frame that carries more bytes than are still missing. Callers need both pinned down.

Today `countRetry(rt, limit, percent)` has one behaviour. At the limit it writes "retry count <%d>" with percent 100 and returns `kExhausted`, and the caller fails with 12. Below the limit it purges the input and returns `kAgain`. Callers cannot ask for unlimited retries, cannot silence the first-retry announcement, and cannot add their own note at the limit.

I would rather not add loose parameters or a second function. Instead I'll pass a small options struct with a default argument. It holds `announce` (true by default), an optional `limitNote` and its `limitNotePercent`. Existing calls keep compiling, and with the defaults they behave as now. For unlimited I'll reserve 0xFFFF, named as a constant, as a sentinel limit. It returns `kAgain` and counts, writes and purges nothing. A limit of exactly 0xFFFF can then no longer mean a finite count, so I need to check that no current caller passes that value meaning a real limit.

I'll also tighten two contracts. In `readStatusVariable`, a length byte other than 1 or 2 returns 13 (illegal status) and nothing more is read. In `readData`, a frame longer than what is still missing is probably best read off the line in full, so the stream stays in step, with only the needed bytes kept and the surplus dropped. The implementations probably need a look to confirm they match. Tests should cover these cases:
- 0xFFFF never exhausts and never purges;
- the limit note is written before the count record, with its own percent;
- `announce=false` suppresses "retrying...";
- status lengths 0 and 3 give 13 with no further read;
- an oversized final frame fills the buffer exactly.